The editor's own captions (FCPXML 1.8 `caption` elements on a clip's lanes) do not come through a cut properly. When the silence cut splits a clip, its captions should move the way connected overlays do. A caption wholly inside a removed stretch should go. A caption across a cut should keep only the part that survives. A caption whose stretch the cut breaks apart should become separate pieces, each with a text style id of its own. Each piece must keep its text, role and lane and show where the cut puts its stretch of picture.

The cut-mode export test walks each fixture in `EXPORTS` and checks pieces, markers, titles and connected overlays. It has no caption fixture and says nothing about captions. The harvest step in the mapping code picks up only children that pass `_is_overlay`. That means a connected clip tag other than `title`, carrying a lane. Captions are probably not among those tags, so today they likely stay in the kept children of the original clip. They would then be copied onto a piece without being re-timed or clipped to what the cut keeps. I am making the harvest recognise lane-bearing `caption` children through `_is_caption`. It puts them in their own `captions` list and logs them under a `cap` tag instead of `ovl`. This test file has to pin that behaviour end to end.

I am keeping captions apart from overlays, not folding them into `_is_overlay`. The subtitle stage counts and removes titles, so captions have to stay recognisable as the editor's own. The reporting should also tell the two kinds apart. The summary line for captions is "[cap] 관통 컷: 수확 N -> 부착 M 조각", parallel to the existing "[ovl]" one. The unified-mode test checks the same line with its own counts, and the review-loop test checks a "(검토)" form of it.

Two existing assertions would break once captions travel. The overlay count counts every non-title child that has a `lane`. Captions carry a lane, so that condition has to exclude `caption` as well. Otherwise every caption case would inflate `overlays_after`. The text-style-def check walks all descendants of a piece and demands ids ending in the `_cNN_k` piece suffix. That rule belongs to titles, which get renumbered per piece. A split caption's style gets ids like `ts1_ov3_0` and `ts1_ov3_1`, so I narrow the loop to the `title` children of each piece.

The new case uses `captions_25.fcpxml`, one asset-clip at 25 fps with kept ranges {0,110}, {175,225} and {250,500}. The expected pieces are "kept whole" at 25 for 50 frames and "straddles a cut" at 88 for 22. The styled caption comes out as two pieces, at 145 for 15 and at 160 for 25, on `talk_02` and `talk_03`. One caption is wholly removed and should leave nothing. `ExportCase` gets a defaulted `captions` member, in piece order then document order, so the earlier fixtures need no edits. `CaptionPiece` carries a defaulted `style_id`, left empty when a caption has no style of its own.

For the check, I gather every caption under the pieces and compute its position on the new timeline. That is the host offset minus `tc_start`, plus the caption offset, minus the host's `start`. The host `start` is taken as zero when the host is a `clip`, because there the caption's offset is probably relative to the clip's own zero and not its source start. I then compare one string per piece, listing host, name, position, duration and first style id, against the expected list. This shows missing, extra and misplaced pieces in a single readable failure.

Each piece's text, role and lane must match the source caption of the same name, so `caption_look` compares all three. The harvest count in the log line is `look.size()`, keyed by caption name. This depends on the fixture's captions having distinct names, which holds for this fixture. The line is only checked when the source has captions.